The list of visible faces for the 3D view lives in the model store, though it is view state: it describes what the picture currently shows, not the model itself. Face emission, transparent sorting, result surfaces, picking and the status-bar read-outs all reach into the store for it. We want the visible-face list to live with the view state, beside the other view data, so the store holds only model data. Drawing, picking and value read-outs must behave exactly as before, and the existing scene tests should pass against the list's new home.

Right now EmitBlockFaces, EmitColourFaces, SortTransparentFaces and EmitResultSurfaces each start from model.faceList. Each clamps the count as the minimum of list.count and faces.size() and walks the records. The picking code does the same through its FaceCount helper. The graph view checks m.faceList.count before a block pick or a value read-out. The kernels' face passes fill that list in the visible-face code, where LoadFaces reads g_model.faceList directly. So a list that only exists to draw one view sits on the model store. Anything that takes a ModelStore implicitly takes that view's faces too.

I'm moving the list onto the global view state, g_view.faces. Every reader changes from model.faceList to g_view.faces. Each of these files then includes the ViewState header. I'm keeping the ModelStore parameter on these functions because they still need it for grid coordinates, sides and colours. Dropping it would ripple through every caller for no gain. In the visible-face code, LoadFaces takes the list as a parameter instead of naming a global, so the fill code states which list it reads. The growth logic, which grows in steps of kFaceListStep and keeps what fits when memory runs out, should stay as it is. I'll still need to check that the writer side now fills g_view.faces. I also need to remove faceList from ModelStore so no stale copy lingers.

The clamping against faces.size() stays, so a count larger than the vector still cannot index past it. The picking and faces tests read g_view.faces in place of g_model.faceList. They should still pin down that the face names equal the list count, that a quad read-out at index count returns nothing, and that the transparent sort returns one entry per face with the parallel faces first.